When a real that may be kept as its text is read in cents form, the reader leaves its float value as it was. Code that wrongly takes the value instead of the text then gets a stale number. The value should instead be a NaN that the reader never otherwise produces, so such misuse shows at once, for example as asterisks in a listing.

Today the Item::real_field overload that takes a text slot says that, when the line scan meets the token in cents form, the text goes to text and v is left as it was. Any other read sets v and makes text 0. So a value read without checking its text slot silently holds whatever the caller had there, which is easy to miss. I want a fixed sentinel, a quiet NaN (0x7fc00000) that the reader never gives, so a stray use of v stands out. This probably becomes a shared constant, kNoValue, next to cents_value.

Both scan paths have to agree. The portable one stores kNoValue into bits where it keeps the text. The AVX-512 one needs the texts pointer, a mask of the items that keep texts, and a blend of kNoValue into those lanes. The Observation comment on val_text should also say val[i] then holds a NaN. Here I only reword the comment on real_field, and I tidy "or null" to "else null". A test should pin down that a cents-form token leaves v bit-equal to kNoValue on both paths. It should also check that a non-cents token, such as a leading zero or a plus sign, sets v and zeroes the text.